The panel-in-host-window tests already cover the faders, the variation pad, the morph mode switch, the previous and next program buttons and the program name box. Nothing covers picking a program from the menu that opens when the program number on the panel is clicked. That menu splits programs into one submenu per group, and a user reaches a program only by opening the right submenu and clicking an item. We need a test that does exactly this and checks two things: the plug-in lands on the chosen program, and the host is told so it can refresh its display.

Today the file drives the editor with Click at fixed points such as kPreviousProgram, kNextProgram and kProgramName, and each test checks either the plug-in state or the host calls recorded on first.plugin.host. The program number area has no point defined yet. Its position is probably between the previous button at x 90 and the next button at x 130, so I put kProgramNumber at 110, 30. I still need to confirm that against the editor's layout code.

The hard part is that clicking the number probably opens a popup with TrackPopupMenu, and that call runs its own modal loop. So Click does not return until the menu is closed, and the test cannot send the next input after Click returns. It has to act from inside that loop. A thread timer works here: SetTimer with a null window and a callback is dispatched by the menu loop's message pump. On each tick the callback looks for a visible top-level window of class "#32768", which is the menu window class, and gets its HMENU through MN_GETHMENU. It then clicks one item at the current depth of the path. I keep a list of the menus already clicked into, so that once the submenu opens, the next tick finds the new menu and not the parent that is still open.

I could post WM_COMMAND directly or call the editor's handler, but that would skip the menu and the submenu navigation, which is what this test is meant to cover. Keyboard input is another option, but its behaviour depends on the menu's item order and accelerators. Real mouse input through SendInput, aimed at the centre of the rect from GetMenuItemRect, matches what a user does. The SendInput coordinates have to be normalised to 0–65535 with MulDiv against the screen size minus one.

Several edge cases need handling. The menu may not exist yet on the first tick, so the callback just returns and tries again on the next one. If the menus run deeper than the path, or GetMenuItemRect fails because the item is missing, the callback kills the timer and calls EndMenu, so the test fails cleanly and does not hang inside the modal loop. After the last click it kills its own timer, and the test also kills it after Click returns in case the callback never got that far. The state is kept in static inline members because a TIMERPROC takes no user context, so the test resets path, level and opened before it starts.

For the path itself, I assume the menu holds one submenu per group of 16 programs; I still need to check this in the editor. Program 20 then sits at submenu index 1, item index 4. I chose 20 because it is past the first group, which forces a real submenu step. The test starts from program 3 through effSetProgram so that a no-op cannot pass. It clears the host calls before acting.

The test pins down three things. MenuPathClicker::level reaches 2, which shows both clicks happened. Program() reads 20 afterwards. The host sees at least one audioMasterUpdateDisplay after PumpMessages(kTicks) has let any deferred work run. I also update the header comment to list the program menu among the controls this file covers. If the editor does not yet switch programs from the menu or notify the host, that has to be fixed in the editor source as well.